The LED sign simulator shows only text: a log, a column dump and a summary. There is no way to see what the sign would actually display. I want two things. With --view, the sign should be drawn live in the terminal as the board runs, and redrawn when the window is resized. At exit I also want PNG pictures: one of the last display run as the board took it (--png), one of the EEPROM's content (--png-eeprom), scaled by --png-scale. Each picture should honour the matching LED reverse setting. If a picture cannot be written, the run should fail visibly.

Today the simulation loop in sim_run is simple. It processes received bytes and writes to the master side of the pty. It then sleeps until next_deadline, which is the earliest of the board's own timers and the transmit line freeing up. At the end, sim_finish flushes the EEPROM's pending writes, saves the ROM, writes the columns file, logs a summary and closes the pty, and sim_run returns 0 unconditionally. Nothing ever renders the dots. The board now keeps a `shown` vector: the words of the last display run that it actually accepted, with overflowed words left out. It also has board_dot to read a row out of a column word. So the data for a picture exists, but nothing consumes it.

For the live view I keep all terminal work in a separate view module and give the Sim a View member. The loop calls view_update after process_rx and write_master, so each redraw reflects what the board just did. If the view wants to animate, for example to follow scrolling, it needs to wake the loop even when no bytes arrive. So next_deadline also considers view_next_event, treating a negative value as "no frame pending", the same convention the other deadlines use. The alternative is a fixed refresh timer in sim_run, but that would wake the process needlessly when the view is off. Letting the view report its own deadline keeps the loop's single-sleep design.

Terminal resizes arrive as SIGWINCH. The loop already blocks SIGINT, SIGTERM and SIGHUP outside the wait and unblocks them only during the wait, which avoids races. SIGWINCH gets the same treatment, so a resize interrupts the wait and the next pass redraws. The handler itself presumably lives with the signal setup elsewhere and still needs a look. In sim_setup, when --view is on, I check the terminal first and let that error take the same path as the EEPROM-load errors, so an unusable terminal stops startup cleanly. view_open comes only after the pty is up and the "board on" line is printed. view_close runs first in sim_finish, so the terminal is restored before any further stderr output.

The pictures are written in sim_finish, after the pending EEPROM writes are merged, so the EEPROM picture includes them. write_pictures builds a strip from s.board.shown for --png and from s.board.rom.data for --png-eeprom. Both use board_display_width and the scale. The LED reverse flag is taken from the board for the display picture and from the ROM for the EEPROM picture, since each picture should match how that content would appear. An empty path means "not asked for" and is skipped. Each failure prints "ledsim: " plus the error and clears ok, but the other picture is still attempted.

sim_finish now returns an int: 1 if any picture failed, otherwise 0. sim_run returns that value, so a failed --png gives a nonzero exit status while the pty teardown and summary still happen. Writing the pictures before the teardown also means the link and pty are cleaned up whatever the outcome.

Tests should check several things. A sc_clear followed by sc_data that overflows the buffer should give a --png showing only the kept columns. A second sc_clear should reset the picture. The EEPROM picture should include writes that were still pending at exit. Reverse settings should mirror the strip independently for the two pictures. An unwritable path should give exit status 1 with the message on stderr, while the other picture is still produced.